Forwarding Modbus TCP requests through the gateway adds latency on every transaction. Each send, and each wait for an answer against its time-out, goes through the runtime even when the socket could take the bytes at once. Devices that keep Nagle's algorithm on make this much worse when several sessions share one downstream link: the device holds its next answer until the previous one is acknowledged. Answers should be written without detours where possible, pipelined answers should not stall, and time-outs and late answers must behave exactly as they do now.

Today `Link::send` takes the write lock and always awaits `connection_.send(frame)`, so even a small frame the socket could accept immediately costs a suspension and a trip through the executor. In `forward_tcp`, every pass of the loop builds a receive on `replies` and a wait on the timer and races them with the `||` operator. That sets up and tears down both operations on each iteration, including when a late answer to an earlier request makes the loop go round again. The reader loop in `Link` hands each frame to its session's channel and does nothing more at the TCP level.

The Nagle stall is a separate cause. When answers for several waiting sessions are still owed, the device holds its next segment until the last one is acknowledged, and the delayed ACK on our side makes it wait. So after delivering a frame, if `waiting_` is still non-empty, I want to acknowledge at once through a `quick_ack` on the connection. On send, I try `write_now` first and only await `send` for whatever it did not take. A write error becomes the returned status. The upstream side of the session gets the same treatment in its own file.

For the time-out I prefer to drop the `||` race rather than tune it. The timer is started once with a callback, and when it fires it pushes a marker into the same `replies` channel with `asio::error::timed_out`. The marker is a two-byte frame holding the request id. The loop then does a plain `async_receive`. On `timed_out` it checks the marker's size and id, and skips a marker left over from an earlier request. Every other exit (a channel error, an undecodable frame, the matching answer) cancels the timer. The callback returns on any error, so a cancelled wait does nothing. The callback captures `replies` by reference, so the channel must outlive the timer's completion. It belongs to the session, so that probably holds, but it needs a look.

There is a capacity hazard. `try_send` fails silently when the channel is full, and a dropped marker would leave the session waiting with no time-out. With a capacity of 1, a late answer sitting in the channel could crowd out the marker. So the session's channel has to grow to make room for the answer beside a stale late answer and a stale marker. The connection types also need `write_now` and `quick_ack`, which have to be checked or added elsewhere.

Tests should pin down several cases. A request with no answer still ends as TimedOut after the set interval. A marker from a previous request, or a late answer with another transaction id, is skipped and the current request still completes correctly. A partial `write_now` is finished by `send` and the whole frame arrives intact. A write error reports Unavailable. Ideally there is also a check that pipelined answers from a Nagle-enabled peer do not wait on delayed ACKs.